The video player takes any positive frame rate from a video's metadata, however absurd it is. A file that reports a huge or otherwise broken rate then drives frame counting and the track bar with nonsense. Such a video should be refused instead: the user gets one message naming the file and the rate, and the player is left empty.

Right now the frame rate is read in two places, the metaDataChanged handler and MediaLoaded. Both accept any value above zero. A rate of zero or below is ignored, but anything large is taken as is, so FrameCount and the track bar get built from it. I want one routine that both callers use. It takes the rate only when video::SaneFrameRate accepts it, meaning above 0 and at most 1000. Any other rate refuses the video. When the metadata gives no rate at all, the routine does nothing and the rate stays unknown, as it does today. The metaDataChanged handler still re-runs MediaLoaded when fps_ changes and the video has loaded.

Refusing sets a new rateRefused_ flag so the message appears once per opening. It also sets failedShown_, so the "Cannot open" message is probably not added on top. It stops the player and zeroes fps_. I clear the source through a queued call rather than directly, because clearing it inside the player's own signal is risky. The queued call checks that the same file is still open, so a file opened in the meantime is left alone. OpenPlayer must reset the new flag. Tests should cover the bounds: exactly 1000 is accepted, 0 and 1000.1 are refused, a missing rate leaves the video untouched, and the message text comes from video::FrameRateRefusal.